When a camera stream's decoding falls behind live, the picture lags further and further and the GUI gets starved of processor time. The decoder should be able to drop optional work, such as deblocking and pictures nothing else refers to, so the display catches back up to live.

Today the picture decoder always does the full job. Every frame is deblocked and every picture is decoded. Any decode that yields no picture is logged as "Error while decoding frame". On a slow processor the decoding thread can fall behind live, and nothing in the decoder lets it drop work to recover. I want the decoder header to offer one call that sets two shortcuts. The first skips the in-loop filter on all but key frames. The second skips non-reference pictures. The decoder remembers the second choice so decode() can tell an intentional skip apart from a real failure.

I'm putting these on the decoder rather than having the video buffer poke the codec context directly. That keeps the FFmpeg details inside one class. The caller only maps a lag level to two booleans before each decode. One edge case is a call to the setter before the context is opened. It must still record the skip flag and not touch a null context. Once the context exists, a later call per frame applies both flags to it. Another edge case is the quiet path. It should only swallow EAGAIN while skipping is on. Every other return code still gets a warning. A test should check that a skipped non-reference picture returns false with no warning. It should also check that turning both shortcuts off restores the default discard settings.